When a TIFF or PDF document in memory is converted with the ".sff" output bit set, the caller never gets an SFF of the pages, only a raw copy of the input. It should get the converted SFF, and fall back to keeping the original bytes only when conversion fails, so nothing archived is lost.

Today HostFaxConvertDocument checks the input first. If the SFF bit is requested and FaxDataKind says the data is not an SFF, it writes the bytes through KeepRaw as ".tif", ".pdf" or ".dat". It then clears kFaxOutSff before calling FaxConvertData. So a TIFF or PDF can never yield a converted ".sff". The raw copy fully replaces it, even when the pages decode fine.

I plan to reverse the order. I call FaxConvertData with the formats unchanged, so an SFF is produced whenever the document converts. Only if the result lacks kFaxOutSff and the input is not an SFF do I fall back to KeepRaw, and then I still report the bit if KeepRaw succeeds. SFF input keeps its existing path inside FaxConvertData, which probably writes it before decoding. The header comment has to describe this fallback.

A test should pin down four cases. A decodable TIFF with bit 0x1 gives a ".sff". Undecodable bytes give a ".dat" with 0x1 returned. An SFF input behaves as before. Requesting 0x1 together with 0x4 on a broken TIFF gives only the raw ".tif".